The HScrollBar wrapper carries alias accessors that only rename Qt's own QScrollBar getters: Min for minimum, SmallChange for singleStep and LargeChange for pageStep. This gives two names for the same thing and makes the code harder to read. Retire these aliases so that callers in the session checks and the tests read these values through the standard Qt names. Behaviour must stay exactly the same.

Today HScrollBar has one-line getters that do nothing but forward to QScrollBar: Min() returns minimum(), SmallChange() returns singleStep() and LargeChange() returns pageStep(). In Session::check the range rules for POSITION and PROPTION read the lower bound through Min(). The page-step rule reads LargeChange() and compares it with half, which is s/2 rounded to the even neighbour when s/2 ends in .5. The wrapper adds no logic, so I call the inherited Qt methods directly and drop the three aliases from the class. Max() and Value() stay as they are for now. Max() is still used in the same rules, and I keep this change narrow rather than rename everything at once.

After the aliases go away, every caller has to move. In this file those are the two range rules, which also format minimum() into their messages, and the page-step rule. The end-to-end and navigation tests compare LargeChange() and need to switch to pageStep(). I still need to search the rest of the project for SmallChange, LargeChange and Min( calls, because any leftover one will stop the build. The values and messages do not change, so the existing checks are the right test. For example, the typical-road test expects a page step of 25 for a span of 50, and the span test checks that POSITION's page step follows the span.